Several forms size their check boxes and radio buttons by hand. Each one adds a fixed extra margin to the caption's text width, in both the form-width calculation and each control's bounds. This arithmetic is repeated across many forms and is easy to get out of step. The forms should size these controls in one consistent way, so that captions are never clipped and the forms stay uniform.

Right now THDRStaticMetadataForm::Layout and LayoutBoxes compute a check box's width as TextWidth of its caption plus M.CheckBoxExtra. The EOTF boxes, TypeCheckBox0 and each SetBounds call all repeat that sum. The colorimetry and HDMI 2 support forms do the same. TVideoCapabilityForm goes further and infers whether it is laying out radio buttons or check boxes by comparing the height argument to M.RadioHeight, then picks the extra margin to match. All of this belongs in shared CheckBoxWidth and RadioButtonWidth helpers, probably in the common form base. Every call site then asks one place how wide a control with a given caption must be. If the metric ever changes, or becomes dependent on the theme, there is then one spot to fix.

In TVideoCapabilityForm I want LayoutGroup to take a bool radio in place of a height. Choosing the width function from a height comparison is fragile, and would break if the two heights were ever equal. The header declaration and its comment follow that signature. The helpers should return the same width as the old sum, so existing layouts stay the same. A test should check that box widths and form client sizes are unchanged for long and short captions.